StationDirectory and NetReceiver each carry their own copy of the same DDS plumbing. Each has a liveliness listener callback that queues writer alive/not-alive changes under a mutex, and each has a loan-and-take helper for samples. These copies can drift apart. Put them in one shared place that both classes use, and keep behaviour unchanged.

Today each class has a static callback registered with dds_lset_liveliness_changed. The callback casts self back to the object, locks a private mutex and appends the pair (last_publication_handle, alive_count_change > 0) to a vector. Update or Run later swaps that vector out under the lock. The two .cpp files also each define an RAII struct that calls dds_take into a fixed batch and dds_return_loan on destruction. The batch is 8 in the directory and kTakeBatch (16) in the receiver. Only the names and batch sizes differ.

I'll move both into a shared DdsReading header. One piece is a liveliness collector that owns the mutex and vector, builds the listener, and hands back the queued changes. The other is a take helper templated on batch size, so each caller keeps its own batch. The callers drop their static callbacks and mutex members. Each still deletes the listener after creating its reader.

Structured bindings over a change still have to yield publication and alive. A test should check that changes arrive in order and are cleared once taken.